Since the colour grid joined the Tab order, the window no longer reliably opens with the language list focused; the grid may grab the focus and show its keyboard cursor straight away. The window should open on the language list, with the grid reached only by Tab. A picture of the About panel should also be kept for inspection.

ArrangeTabOrder makes ColorGrid1 a tab stop and chains ColorGrid1, ComboBox1, sg1, Panel1, Button1, but nothing says who starts with the focus. With the grid now a tab stop and first in the chain, Qt probably hands it the initial focus, so it shows its cursor before the user asks for it. I fix this in the form: after the setTabOrder calls, ArrangeTabOrder calls ComboBox1->setFocus(), and the comment says the window opens on the language list and the grid's cursor appears only once Tab brings the focus there. Setting focus elsewhere, or reordering the chain, would change how Tab moves, which I want to keep.

The test TabReachesTheGridWhichTheKeysThenDrive currently calls ComboBox1->setFocus() itself, which hides this problem. I drop that call and assert that the list has the focus at start, with a message saying so, then keep the Tab checks. In the About panel test I also save form.grab() as about-panel.png next to the test binary, so the bevels and black interior can be checked by eye.